The data folder's location is tied to whichever personnel store is active. A store carries its own local folder, and SetActiveStore hands that folder from one store to the next. Changing stores should not change where the folder's files live. Parts of the code still open files by bare name in the working directory, so a module that changes directory can send a write elsewhere. The data folder should be one absolute path, chosen once for the process, and every file of the folder should be opened through it.

Today PersonnelStore holds m_localFolder. LocalFolder() falls back to QDir::currentPath() when that member is empty, and SetLocalFolder cleans the given path and makes it absolute. SetActiveStore is a friend so that it can copy the old store's folder into a new store that has none. DataFolder() and DataFolderFile() read the folder through ActiveStore(). This puts a process-wide fact on a swappable object, and the handoff in SetActiveStore is fragile. Meanwhile the old-layout takeover code (TakeOverDatFile, keepOlderFile, copyThroughTempFile) still passes bare names like DataFileName and TempFileName, and syncWorkingFolder opens ".". The locks default to "." as well.

I plan to take the folder off the store entirely. DataFolder() and DataFolderFile() move to the data-folder header as free functions, next to a UseDataFolder(folder, create) that checks the folder and then fixes it. An empty folder still means the working directory at each call, so tests keep their behaviour. The store loses the member, the accessors and the friend, and SetActiveStore stops copying the folder. The lock helpers default to DataFolder() instead of ".". The takeover code wraps every name through DataFolderFile and syncs the real folder. Tests should pin down two things: after a store is replaced, files still resolve under the chosen folder; and a chdir between calls does not move any write.